The search box in the constant browser only jumps to names that begin with the typed text. Often I have a number instead, such as an HRESULT from a log or a message ID, and want to know which constants have that value. Typing the number today does nothing. I want the box to accept a value in decimal or VB hex notation (-1, &H111, 0x80070005, &H80070005&). The list should then select the first constant with that value, and the definition box should list every constant that equals it. Plain name prefixes must keep working as before.

Today Text1_Change asks LV1.FindItem for the first name that starts with the typed text. When a match exists it scrolls to it, selects it and shows its definition through GetFullAPI in Text2. When there is no match it simply returns. That early return is where the value lookup fits. A number never matches a name prefix, so the name search still runs first, and only a miss hands the text to a new FindValue. Text that isn't a number still changes nothing. I'm not trying to tell numbers from names up front, because a prefix the user meant as a name should never be reinterpreted as a value.

FindValue parses the text with definition::ReadWholeNumber and gives up if parsing fails. Scanning strAllApi on every keystroke would be slow over the real table, which holds more than 60000 items. So I add a values_ index built lazily on the first value search, the same way index_ works, so start-up doesn't wait on it. Because it points into strAllApi, ReadData must reset values_ next to index_ before replacing the text, and I'll update that comment to cover both indexes. The lookup is capped at LV1.ItemCount(), because after a failed fill the list holds fewer lines than the text, and selecting an item past the end would be wrong. Each UI step runs through ResumeNext, like the name path. Text1's accessible description should now mention the numeric input too.

Tests should run on the real constants table. Every notation of one value must select a constant and fill the box with exactly the lines whose written value is any equivalent form, such as -2147024891 and 2147942405, in list order, rendered the way RenderLine renders them. Between queries I retype a name so that stale selection can't hide a failure.